The block pool can only give back all of a block's pages at once, so a read's input stays fully resident until every record is decompressed, even though parts of it are already done with: the stretch the sweeps have built from, or a chunk already copied into the joined input. Freeing those parts early would lower the read's peak. The pool also assumes 4096-byte pages, which is wrong on systems with larger pages. Giving pages back should use the system's real page size, and the choice to skip it while volumes are read back to back should sit in one place.

Today `class_of` rounds a block to whole pages with a fixed `kPage` of 4096 and takes `kPage` as the smallest step between size classes. `release_pages(p, bytes)` returns early for a null pointer or a heap block, and otherwise calls `madvise(MADV_DONTNEED)` over the whole `class_of(bytes)` mapping. It does not look at `read_recently()`. The header says a read that starts within `kIdleRelease` of another's end keeps its input's pages, so that choice is probably made by the callers at present. There is no way to release only part of a block.

I want a second `release_pages` that takes a run of pages, plus two helpers. `page_size()` reads `sysconf(_SC_PAGESIZE)` once and falls back to 4096 if the call fails. `whole_pages(begin, end)` rounds `begin` up and `end` down to page boundaries, so a caller can hand over any byte range it has finished with, and no page that still holds live bytes gets dropped. The cache in `page_size()` is a constant-initialised `std::atomic` with relaxed loads and stores, not a function-local static with a guard. Two threads that race on the first call both store the same value, so the race does no harm. `class_of` switches to `page_size()` too. With larger pages, a size based on 4096 would not be a whole number of pages, and the mapping sizes and the ranges given to `madvise` must all agree on one page size.

The ranged form does all the checks in one place. It ignores a null pointer and heap blocks, and it now also returns early when `read_recently()` holds, so no caller has to remember that rule. It then clamps the run to the block's own mapping, `[p, p + class_of(bytes))`, so a range that reaches outside the block cannot touch a neighbouring mapping, and it returns if the clamped run is empty. The old two-argument form becomes a thin wrapper that passes the whole mapping. The header comment needs rewording to match, and the callers that decided about `read_recently()` themselves need a look, so the check is not made twice.

Tests should pin down these cases:
- `whole_pages` rounding on unaligned and aligned ends, and an empty result when a range lies inside one page.
- A partial release zeroes only the pages inside the run, and the bytes on either side keep their contents.
- A run extending past the block is clipped to it.
- Heap-sized blocks and the `read_recently()` window leave everything as it was.

The record fixtures (`numbered_records`, `as_records`, `archive_of`) move into the shared fixtures header, probably so that a reader-side test can build multi-record archives and check the early release end to end.